The catalogue can't record what is inside archives and disc images. An archive's row says nothing about how many members it holds. A member's row can't be told apart from an ordinary file. The catalogue should carry both facts. Older catalogues must take them on when opened writable, keep their existing rows, and still read cleanly when read-only.

Today the schema header has version 1. That version added the disk's identity and counts to CDName, and time and attributes to CDFile, as comma-separated "Name TYPE" lists in kSnapshotColumnsAdded and kEntryColumnsAdded. The upgrade path adds those lists with ADD COLUMN and then sets user_version. It does this all at once, whenever the stored version is below kSchemaVersion. To record archive contents I'm bumping kSchemaVersion to 2. I'm adding a separate list for CDFile: Members INTEGER for an archive's member count, and InArchive INTEGER set to 1 on member rows. I'm keeping it separate rather than appending to kEntryColumnsAdded, because a version-1 file already has Modified and Attr. Re-adding them would fail, so the upgrade has to add each list only for the versions below it.

Several other places depend on this list. Empty-catalogue creation has to include it. The insert has to grow to eight parameters per row, leaving Members and InArchive NULL when unset. Name-row reads and export have to substitute NULL or skip filtering when the file is older. Tests should check three things. A version-1 file gains the columns exactly once, keeps its rows with NULL in the new columns, and ends at version 2. A read-only first-form file stays untouched and still exports. A new empty catalogue has each column once.